The highlight term in the sphere painter sits in a local named `spec`, which is terse and could be misread as "specification". It should have a name that says it is the glossy highlight, so the shading math reads clearly. Rendered output must stay exactly the same.

In `sphere`, each point takes the surface normal and dots it with the half vector between the light and the eye. That vector is normalized by `hl` and floored at zero. The result is raised to the 30th power, scaled by 1.6, clamped with `clamp01`, and used to scale `shade` down. The math is fine. The only problem is the name `spec`. Beside names like `shade` and `bounce`, which describe what the value means, it is an ambiguous abbreviation. Calling it `gloss` makes the highlight line read like the comment above it.

I am only renaming the local and leaving it inline. It is used once, right where it is computed, so pulling it into a helper would add indirection for no gain. I still need to check whether `spec` is referenced again later in the function, because every use has to change together or the build breaks. No constants or formulas change, so the painted sphere should be identical. A test should compare output before and after pixel for pixel.